Printing a text box after another job on the same program printer (a chart, say) can come out in that job's pen or font instead of black. Every printout, first or later, should draw with its own pen, brush and font, whatever the previous job left.

Right now PrintTextBox only calls painter.begin(&printer). The chart printout works around the problem itself: after begin it marks the paint engine's pen and brush dirty. It does that because the printer's engine keeps the state of its previous job, and a new painter passes on only what differs from its own defaults. A black text pen equals the painter's default, so it never reaches the engine, and the text prints in the chart's red. Copying the workaround into the text printer would leave two copies to drift apart. So I'll put a shared begin-a-printout function next to ProgramPrinter, which both printers call. It returns false when begin fails, so the silent-failure path stays. The font is probably kept from job to job the same way, so I'll mark DirtyFont along with the pen and brush.

The chart file can drop its QPaintEngine include and its long comment and include the program printer header. The text printer needs the same include. A test should open a painter on a recording printer, set a thick red pen, draw, then print the text box. Every recorded text must be black, and this has to hold on both the first and the second round, since that is where leftover state shows.